When the pitch/playback speed is changed between 1x and another speed, whether playing or paused, playback jumps. It resumes from wherever the other player was last left rather than from the point being heard now. A speed change should carry on seamlessly from the current position at the new speed, and going back to 1x should land on a whole frame.

Right now `apply` handles `Kind::pitchRate` by just storing the new rate in `state.pitchRate`. But the normal transport and the varispeed path each track their own position. The normal one uses `state.transportPosition`, and varispeed uses `state.playRev.forwardPosition`. So crossing the line that `isVarispeed` draws switches which position is read, and the stale one wins. Between two varispeed rates, e.g. 2x to 0.5x, both use the same place, so nothing needs handing over there. I'll route the command through a new `applyRate` that takes the source. When the old and new rates differ in `isVarispeed`, it copies the place across before storing the rate. Going into varispeed, `forwardPosition` takes `transportPosition`. Going back to 1x, `transportPosition` takes `forwardPosition` rounded to the nearest whole frame and clamped to 0 and `source->totalFrames`, since 1x plays whole frames.

I skip this when there's no source, and also in `reverseMode` or `playRevMode`. Those keep their own place at every speed, and overwriting it would break them. The declaration goes in the header next to `applyMode` and `applyPlay`. A test should render a ramp file, step through 1x, 2x, 0.5x, 1x and 1.32x, both while playing and while paused across the change. After each change it should check that a block's last sample, past the resume fade-in, matches the position accumulated so far, within a small tolerance.